Every time the session settles, it lays out each form with every one of its rows and hands that whole document to the browser. A list with a thousand entries is rebuilt and resent in full after each event, even though the user can only see a screenful of it. The browser should get only a part of a long list: the rows around the current row, or the rows the user has scrolled to, together with the total row count. Users still need to jump to an entry by typing its first letters, across the whole list. Tests and tools still need the complete state.

Today `snapshot()` calls `build_state()` at every quiet moment and keeps the resulting string in `state_text_`. `state_text()` and `state()` just return that string, and `Session::start` waits for it to be non-null before opening the first windows. In `form_json` the row loop runs from 1 to `store.rowcount()`, so a form's whole data store is serialised on every snapshot. Nothing tells the client how many rows there are apart from the length of `rows`. The cost grows with the longest list, and every event pays it again.

I want two documents. The first is a client document, taken at every quiet moment, in which a form longer than a threshold carries `row_count`, `rows_from` and only a slice of `rows`. The second is the whole document, still every row, built only when someone asks through `state_text()`. I could have kept building the full string each time and cutting it down for the browser, but that keeps exactly the cost I am trying to remove. So `build_state` takes a flag. `form_json` takes a row range and loops over it, stopping at `rowcount()`. The whole text is built lazily on the UI thread through `read_quietly` and cached against an `app_version_` that each real snapshot bumps.

The window follows the current row unless the client has asked for other rows. I keep a `RowView` per form that records `from`, `count` and the current row at the time it was placed. An explicit request holds until the current row differs from the recorded one. After that the window recentres. A request to show rows clamps `count` to between 1 and `kMaxWindowRows`. It clamps `from` so the slice does not run past the end, with a floor of 1 for short stores. It then retakes only the client document through `snapshot_client()`. That call raises the client version but not `app_version_`, because the application itself did not change and the cached whole text stays valid. Asking about a control that is not a form of the active window returns false.

Finding a row scans the whole store, not just the window. It starts at `from` and wraps past the end. It compares the displayed text against the prefix, folding ASCII letters to lower case. It returns the row number, 0 when nothing matches, and -1 when the form or column does not exist, so a caller can tell "no match" apart from "bad request".

Other places have to follow. `Session::start` now waits for the client document rather than the old string. The state format comment needs `row_count` and `rows_from`. The browser side probably needs a look so that it reads the window and calls the new requests, and I still need to check that nothing else reads `state_text_`.

The test needs a list long enough to be windowed, and 1,000 generated names are. It should pin down these points. The whole state has all 1,000 rows. The client window starts at 1, holds `kWindowRows` rows and reports `row_count` 1000. Selecting row 730 gives a window that covers at least 20 rows either side, with the right name at the right offset. Asking for 50 rows from 990 raises the version and clamps the start to 951, ending at name1000. An unrelated property event leaves that window alone, and moving the current row to 3 brings it back to 1. An unknown control is rejected. Search should cover upper-case input, an exact last-but-one row, wrap-around from 800 back to row 1, a match at the starting row itself, no match, and a missing column.